When the galaxy is reloaded and the map gets a new set of planets, it should keep only the state that still means the same thing. A selection should survive while the planet count is unchanged, minus planets whose files could not be read. The current planet should fall back sensibly, stale red marks should go, and chokepoints and bridges should be worked out again. A short notice should clear by itself without wiping a progress line shown over it. Hovering an unread planet should show only the game-folder hint. Stale state here misleads the user about the galaxy.

MapWidget takes its planets through set_planets, and several kinds of state hang off planet indices: the selection, the last clicked planet that selected_planet reports, the red marks from mark_planets, and the chokepoint and bridge overlay that mark_cuts turns on. When a reload hands the widget a new vector, each of these can either outlive its meaning or be thrown away when it is still good. I have to decide, for each one, what still holds.

The selection is plain indices, so it only keeps its meaning if the count is the same. If the count changes, the numbers point at other planets and the selection should empty. If the count holds, I keep it but drop any index whose planet now has unread set, since such a planet cannot be edited sensibly. If the last clicked planet is dropped, selected_planet should fall back to the first remaining selected planet rather than to nothing. I could try to match planets across reloads by system name instead, but names can be renamed or duplicated, and index equality with an unchanged count is the simpler rule to explain.

Red marks are different. They come from a check on the old data, so after a reload they may point at planets that are now fine. I clear them every time, whatever the count. The cut overlay has to be recomputed from the new links instead. A chain of three planets has its middle one as a chokepoint, but once the ends are joined into a ring it has none. If the overlay is cached and not refreshed, orange would still be painted around the middle planet.

Two smaller behaviours go with this. show_notice takes a timeout, and the message it shows lives in the same place that progress reads. When the timer fires, it should clear only its own notice. If set_progress has replaced the notice in the meantime, the timer must leave the new text alone, so I probably need to check that the text is still the notice before clearing it. For hovering, set_hover_text supplies a line such as the game folder. Over an unread planet, the tooltip should be exactly that line, with no system details from a file that was never read.

Edge cases: a selection made only of unread planets should end up empty with no selected planet. A shift-click that adds a planet which later becomes unread should move selected_planet back to the earliest surviving selection. The order kept should be the click order, so that "first selected" means the planet clicked first.

The test builds the three-planet chain with mark_cuts on and selects 2 and then 0 by clicking. It marks planet 1 and counts orange pixels in a grab to confirm the chokepoint is drawn. It then loads the ring with planet 0 unread and checks that the selection is {2}, that selected_planet is 2, that the marks are empty and that the orange is gone. Next it shift-clicks planet 1, makes it unread, and expects selected_planet to be 2 again. After that, a shorter vector must empty the selection. Finally it sends a ToolTip help event over an unread planet and compares QToolTip::text. It also waits past a 50 ms notice, once on its own and once with "Working" set over it.